When an SVG is imported, its outlines are drawn in the order they appear in the file. The beam therefore crosses the drawing back and forth between distant shapes. Outlines should be drawn so that the beam always goes on to the nearest one not yet drawn.

At the moment, tracedDrawing traces each clipped polyline in file order, starting from the frame's last point. I want a pure ordering helper beside flatten and clippedToCanvas. It takes the polylines and an optional starting place; without one, it starts at the first polyline's start. Each step it goes to the nearest start not yet drawn. On ties the earlier index wins, so the result is deterministic and keeps file order where nothing else decides. Empty polylines have no start, so they should drop out of the order. I probably need a grid or similar lookup so large drawings don't go quadratic. Coordinates up to about 65000 across the grid must still compare correctly.

tracedDrawing then collects lines and inks first, traces them in this order, and records where each outline ends. That lets it keep only whole outlines when room runs short. Tests should pin down the nearest-first order, a given start, ties, an empty entry being skipped, far-apart points and empty input.